The tests that pin the SQL text for each database dialect check locales unevenly. Date literals are checked under Spanish, English and German. Null replacements are checked only under Spanish and English. Conditions and date-column selects are checked only under English. Only the null-date case confirms that no notice dialog pops up. The generated SQL must not depend on the user's locale, and these calls should never raise a notice. I want every one of these dialect texts checked under all three locales, with a check that no notice appears anywhere, so a locale-dependent change can't slip through.

There are three separate tests today. DatesUseTheDialectLiteral loops over Spanish, English and German with ValueText::ScopedLocale and checks the date literal for SqlServer, Access and Oracle. It then checks the SqlServer literal for a null date once, inside a ScopedRecordingDialogs, and asserts that no calls were recorded. NullReplacementPerDialect switches between the spanish() and english() helpers and checks SqlIsNull for several type codes and dialects. ConditionsAndDateColumns calls english() once and checks SQLCondition and FormatoFechaSelect.

The gap is in what each test covers, not in production behaviour. SqlIsNull embeds decimal and date defaults such as 0.00 and the 1900 date literal, so it is exactly the sort of output a locale could break, yet German is never tried for it. SQLCondition and FormatoFechaSelect are never run outside English. Apart from the one null date, nothing confirms that these calls stay quiet.

I could add a German pass to each of the three tests, but then I'd be repeating the locale loop and the dialog recorder three times. All these expectations share one shape: pick a dialect, make one call on the object, compare the result to a fixed string. So I'll put them in one table of tuples. Each tuple holds the Dialect, a std::function taking clsDO& and returning QString, and the expected text as a const char*. A single test, DialectTextsInEveryLocale, then loops over the three languages and, inside each, over the table. It builds a fresh object with make(dialect) for every case, so no state leaks from one call to the next. The date and SQLFormat cases wrap their result in text(), and the others return a QString directly. The lambdas that need christmas or ab capture them by reference, which is fine because the table lives inside the test body. I'll stream the language into the failure message so a broken row shows which locale failed. One ScopedRecordingDialogs around the whole loop, with rec->calls.empty() checked at the end, extends the no-notice check to every row.

I'll use ValueText::ScopedLocale throughout, as the date test already does, rather than the spanish()/english() helpers. That way the locale is restored after each pass and German is included. The null-date row moves into the table, so it is now checked in all three locales and not just once. The expected strings must be kept exactly as they are, including the double space before AS Pos, the trailing space after END in the Oracle condition, and ISNULL(g, NULL) for a type with no default literal. I'll keep the comment about that last case next to its row.

The file probably needs <functional> and <tuple> if nothing already pulls them in, so that still needs a look. Converting with QString::fromUtf8 is enough, because the expected strings are plain ASCII. The other tests, such as NullsGiveTheEmptyLiteralQuietlyAndBadValuesAreReported and AccessMoneyColumns, stay as they are.

What the test should pin down is that each dialect yields one identical text in Spanish, English and German for date literals, null replacements, conditions and date-column selects, and that none of these calls records a dialog in any locale.